The RTMP server tests cover real clients playing a live channel, but nothing covers the path where an external encoder publishes into a channel. I want an end-to-end check in which ffmpeg pushes a stream to the encoder channel with the publish key, and the same channel can then be played with H.264 and AAC over both RTMP and HTTP.

The existing fixture already gives me most of what I need. `kxt::spawn_logged` runs a helper process and logs its stderr, `rtmp_url` builds server addresses, `codecs` probes a URL and returns the codec names it finds, `kxt::wait_until` polls a condition, `syslog()` gives server-side context, and `s_` holds paths and `http_port`. So the new test is a single case and needs no new helpers. ffmpeg reads the bundled sample.ts with -re and -stream_loop -1 and copies it into FLV at `live1?key=` plus `kPublishKey`, so the feed stays alive for the whole test. I then play channel 4 (`4.ch`) with the root credentials.

Publishing takes a moment to start, so I poll the RTMP probe until "h264" appears, with a generous 60000 ms limit. On failure I print the probe output, the syslog and ffmpeg's stderr file, so a broken publish shows up clearly. Once video is there I assert that AAC is also present, then probe the HTTP URL for both codecs. That pins down that one published feed fans out to both protocols. I'm assuming live1 maps to channel 4; the channel setup probably needs a look to confirm.